The test sources do not follow the project's shared formatting style. In this test, an assertion is wrapped by hand where the formatter would keep it on one line. The test files should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise.

In StopEndsBothSidesWithoutDelivering, the assertion after the reader starts is split by hand over two lines. The first line waits for pipe_producer_done with a 100 millisecond timeout, and the second checks queued_bytes above zero. The joined form probably fits within the column limit the formatter uses, so a formatter run would put it back on one line. Until the file matches, a formatting check flags it. This is only a layout fix. The condition, the timeout and the later steps (pipe.raise(pipe_stop), the join, the expectation on pipe_producer_done) stay exactly as they are.

I won't reflow this by hand. The same formatter pass also reformats other test files: include ordering, lambda argument wrapping, one element per line in long initializer lists, and two spaces before trailing namespace comments. Running the tool over the whole tree keeps everything consistent. There is no behaviour to pin down with a new test. What matters is that the tests still build and pass unchanged and that the formatter then reports no further differences.